SendBuf on a TClientSocket can block forever when the peer accepts the connection but stops reading, as a hung device does. Once the send queue fills, the call should give up within a bounded time, close the connection and report a "Send" error that reads as timed out.

Right now the POSIX SendBuf loops on a non-blocking send. Each time it gets EAGAIN it waits up to 1000 ms for POLLOUT and then tries again. Nothing limits the total, so a peer that never drains its receive queue keeps us spinning in that loop for good. The fix is one deadline, set once before the loop and shared by every wait. If EAGAIN comes back after the deadline has passed, I close the socket and raise the error as ETIMEDOUT rather than EAGAIN, so the caller sees it as "peer stopped taking data". I am not resetting a 1000 ms timer on each wait: a slow peer that trickles in one byte at a time would keep extending it forever. The bound goes in the header as kSendWaitMs so tests and callers can refer to it, and the header comment needs updating to match.

I also move the errno capture to the top of the failure path. That way r == 0 maps to EPIPE before the EINTR and EAGAIN checks run. EINTR keeps retrying. The Windows build needs the same deadline, and there WSAEWOULDBLOCK maps to WSAETIMEDOUT. The test should connect to a listener that accepts and never reads, then send far more than both queues can hold. It should check for a "Send" error with code ETIMEDOUT, that the call returns within roughly kSendWaitMs plus a margin, and that the socket is no longer Active.